In viewer mode, the box is drawn with the model's world matrix, so it stays put while the camera moves. At some sizes or positions the camera leaves the box and the clear colour shows through. The viewer's own overlay lines also need to replace the usual frames-per-second overlay in the drawn frame. The backdrop should always surround the camera.

Today HatchingScene::Draw uploads one set of parameters before the passes. Pass 0 draws the box with depth disabled and pass 1 draws the model, both under frame.parameters' world. So the box never follows the camera. When I want a backdrop around the viewer, I need a separate world for the box. I'll give SceneFrame an optional box world. When it is present, Draw copies the parameters, swaps in that world and uploads the copy before pass 0. It then uploads the real parameters again before pass 1. That re-upload only happens when both box and boxWorld are set, so the ordinary path keeps its single upload. I'm not baking the camera into the box geometry, because then the vertex buffer would change every frame. Overriding the whole parameter block would also be heavier than overriding just the world.

For the overlay, the app's viewer has its own text to draw. Rather than teach the scene about viewer mode, I'll add a small SceneOverlay interface. When it is given, it is drawn instead of the frames-per-second lines, and the old path stays the fallback. A test should pin down three things: the box is drawn with boxWorld when set, the model is still drawn with the parameters' world, and a given overlay suppresses the default one.